When definitions are batched, each new group's full name is copied into the arena on its own, separately from the entries that use it. Large resource files therefore hold every group name twice over: once in the pending buffer and once more in the arena. I want each new group's name stored once, next to its first entry, with entries still kept in line order and lookups unchanged.

Right now `Define` calls `StoreEntry` at once with `kRootPath` and records the entry index in a `PendingLine`, plus the range of its group part in `pendingUnits_`. At resolve time `FindOrAddPath` either finds the path through `lookup_` or calls `arena_.Store(units)` for a new path. So the path's units always go into their own block, apart from any entry, because the entry was stored long before. To let the group's units share a block with an entry, entries have to be stored during resolution, not during `Define`. So each pending line keeps its group part (or `sameAs`), then its leaf name and text in `pendingUnits_`, tracked by `groupFrom`/`groupLength`, `leafFrom`/`leafLength` and `textLength`.

I split `FindOrAddPath` into a const `FindPath`, which returns `kNone` on a miss, and `AddPath`, which takes only a length and a hash and leaves the units unset. `StoreEntry` gains an optional prefix and returns a pointer, so the caller can store the group part and the entry in one go and point the new path at the stored prefix. The path must get its units before the next lookup, because `FindPath` compares `paths_[id].Units()`. `FindPath` no longer guards against an empty `lookup_`, and its mask would wrap on an empty table, so I still need to check that the table is sized before resolving. Lines that use `sameAs` have a group length of zero and must reuse the earlier path. Empty leaves and empty texts need checking too. Tests should pin entry order, shared paths across repeated groups, lookup growth over many groups, and the too-long name error.